Usage questions against a ClickHouse store get slow over long ranges. Asking for a week by process, peer, service, port or user, for all exporters or one, reads every per-minute row in the range, even though the answer only needs coarse steps. I want these common questions, with no filter except the host, to read far fewer rows while giving exactly the same answers. Existing stores must gain this when opened for writing. Stores opened read-only without it must still answer as they do now. Dropping old days must also remove whatever is kept for those days.

Today queryUsage builds a single SELECT over flow_minutes. It groups by the two keys and by the step index s, from minute >= since/60000 up to end. The cost therefore grows with minutes times keys times exporters. makeMinutes creates flow_minutes and its flow_minutes_feed view when they are missing, and fills the table once from the existing flows. dropOldDays drops a day's partition from flows and, when ch.units holds, from flow_minutes. Nothing coarser than a minute exists, so a seven-day question always walks every minute.

I'll add a flow_halfhours table, partitioned by day, using SummingMergeTree ordered by (dimension, host, slot, key1, key2). The dimension is 0 for process through 4 for user, and the slot is intDiv(lastseen, 30 minutes). Each flow goes in under its exporter and also under a one-byte zero host, which stands for all exporters; no address is one byte long, so the two cannot clash. A question is then one contiguous stretch of the sort key. key1 and key2 must match what flow_minutes keys are. That means the peer address is if(inif = 1, srcip, dstip), and the port key is proto plus the lower port for TCP and UDP, else 0. Otherwise the UNION of the two sources would split one key into two groups.

The view that fills it uses ARRAY JOIN over five groupings and two hosts, so each flow becomes ten rows. For the per-insert view I sum per key with GROUP BY first, so a batch does not land ten times as large. For the one-time fill of an existing table I leave the summing to the merges and don't run a huge GROUP BY. The create-if-missing-then-fill-once logic is the same for both tables, so I'll generalise makeMinutes into makeTotals and call it for both.

I use the half hours only when this is exact. There must be no process, peer, service or port filter, the step and since must both be multiples of 30 minutes, and the last whole half-hour boundary (edge) must lie after since. Slots from since up to edge come from flow_halfhours. Minutes from edge up to end still come from flow_minutes, since the last, partial half hour cannot be answered from slots. One step may then take rows from both sources, so I UNION ALL the two grouped queries and sum again by k1, k2, s. Naming the sums b, p and f lets the outer query refer to them. Even when unmerged, SummingMergeTree rows are harmless, because the query sums anyway. Half hours divide a day evenly, so the day partitions line up with the slots.

A store opened read-only may predate this table. In that case haveHalfHours checks for flow_halfhours_feed in system.tables and sets ch.halfHours to false. Such a store keeps reading minutes as before, and dropOldDays skips the half-hour partition drop. A store opened for writing has just been given the table, so the flag stays true. In dropOldDays the new partition drop sits next to the minutes drop, keyed by the same partition id.

A test should write random flows across several exporters, both address families and several processes, users, services and peer names. It should then ask each grouping for all exporters and for one host, with since on a half hour, end in the middle of one, and a step that spans the edge. The answers must equal those of the same store read without half hours, or of a filtered path. It should also check that an older store gets its totals filled when opened for writing.